Importing protocol files, often thousands of runs at once, is slower than it should be, and the journal hashes its data in more than one way. All journal hashing should go through one shared implementation. The import keys that already exist must stay exactly the same, so re-importing a file still finds its runs.

Today importProtocolFile builds each run's import_key with a QCryptographicHash over the run's lines, from firstLine to lastLine. Each line goes in as UTF-8 and is followed by a newline. The key is stored as lowercase hex. Record.cpp is moving linesDigest and chainHash onto a journal Sha256 type with the same addData(QByteArrayView) and hexResult() calls, because large imports spend their time there. So this file should use that type too. Then the whole journal depends on one hasher, and QCryptographicHash is probably no longer needed here. I keep the bytes fed in exactly as they are and do not restructure the loop. The per-line cost here is small next to linesDigest.

The edge case that matters is compatibility. records_import_key is a unique index, so any change in the digest or its hex form (case, length) would let a re-import insert duplicates. A test should pin a known block's import_key to the standard SHA-256 hex of its lines, each followed by a newline. It should also check that re-importing the same file adds no records.